Recognition of hand-drawn digits is poor. Quick mouse movements leave separate dots instead of a line, and the drawing is judged exactly as it sits on the canvas, even though the training digits are sized and placed differently. By default the drawing should be fitted to the shape of the training digits before recognition. Running `tavelin --as-drawn` should keep the old behaviour, and any other option should be refused with a usage message. When training data is missing, the window says "data/" without saying where that is. It should show the full folder and explain how to get the data.

Today WM_MOUSEMOVE calls draw_at only at the position each message reports, and only while MK_LBUTTON is set. Windows reports the mouse only now and then, so a fast drag leaves scattered cells rather than a line. When Enter is pressed, run_key_command hands the raw canvas bytes to recognize(network, pixels). A digit drawn small in one corner or stretched over the whole canvas looks little like the training digits, so recognition suffers. When training finds nothing, format_status_text says "No training data in data/". That path is relative to wherever the program was started, which is probably the usual reason the data is not found.

For strokes, I want the positions of one stroke joined from button down to button up. I keep a Stroke next to the static Network in window_proc, with begin_stroke, continue_stroke and end_stroke from app/stroke.h. WM_LBUTTONDOWN begins it, so a click alone leaves a dot. WM_LBUTTONUP ends it. A move without MK_LBUTTON also ends it, because a release may have been missed, and the next drag must not join up with the old point. WM_CREATE ends any stroke left over, so each window starts clean. I keep this state out of draw_at, so the canvas code stays a plain painter. The headless layer needs WM_LBUTTONDOWN and WM_LBUTTONUP defined. It also has to deliver a press only over the client area and always deliver the release, clamped to the window edge, so that a stroke dragged outside still ends.

For recognition, Enter calls recognize_drawing(network, pixels, recognize_as_drawn), which probably lives with the fitting code in training/normalise.h. Fitting becomes the default because it is what helps ordinary drawings. Raw recognition stays available as an opt-in through the command line, not through a key, since it is a way of running the program rather than something to toggle mid-drawing. I read WinMain's command_line myself. It is a single string, so I split it on spaces and tabs, and I treat a null pointer or a string of blanks as no options. Only "--as-drawn" is accepted. Anything else shows a message box with the word and the usage, and WinMain returns 2 before the window is created, so a mistyped option is never silently ignored.

For missing data, I turn window_training_config.image_path into an absolute, lexically normalised parent folder and store it in training_data_folder. If std::filesystem::absolute reports an error, I fall back to the path as given. The status text names that folder and points to scripts/get-data or to starting from the folder that holds data/. It uses short lines because the window is narrow. I print the same advice to stderr for anyone starting the program from a terminal. The header gains extern declarations for training_data_folder and recognize_as_drawn.

While I am here, the "Cannot open the window." box should use window_title as its caption instead of class_name. That matches the new option error, and the window title is the name the user actually sees.

Tests should pin down several things. The status text should be exact for a given folder, including every line break. Stroke behaviour needs cases: one quick horizontal move fills the whole row of cells between its ends; a corner-to-corner drag fills the diagonal; a click inks its cell and leaves the cells two to either side white; after a release the next drag starts fresh and does not bridge the gap; a move without the button breaks the stroke in the same way. On the command line, "--as-drawn" should set the flag and an unknown word such as "--normalise" should be refused. The headless layer test should check that a press outside the client area is dropped and that a release outside is clamped onto the edge.